Host names that hold characters outside Windows-1252 cannot be listed or shown today. The strict UTF-8 conversion throws on them, and each caller builds its own fallback. We need one conversion that always succeeds, the way ANSI APIs behave, putting '?' in place of what the code page cannot hold. It should also report whether anything was replaced.

The strict FromUtf8 decodes each UTF-8 character inline and raises "the text is not well-formed UTF-8", or a "cannot be written" failure, on the first problem. WindowsName catches that failure to return nullopt. DisplayText rebuilds a rough '?' rendering by hand, emitting one '?' per non-ASCII non-continuation byte. That does not validate the sequences, and the other copy of this logic can drift from it. The file-find code also probably needs a name that never fails. I'll move the decoding into a shared DecodeUtf8 that returns the length, or 0 for no well-formed character, so both paths check overlong forms, surrogates and code points above 0x10FFFF in the same way. A non-throwing AnsiOfUtf8 then sits beside FromUtf8 and reports through an optional `exact` flag.

Edge cases: a malformed byte yields one '?' and advances by a single byte, so the next lead byte is not swallowed. A truncated sequence at the end of the text also counts as malformed. ASCII passes through without decoding. WindowsName becomes "exact or nullopt", and DisplayText gives way to AnsiName. Tests should pin down a '?' for an out-of-code-page character, a '?' per stray byte, a truncated tail, and exact set to false only when something was replaced.